When a day book has no amounts, the chart's value axis runs from 0 to 1, which looks odd and gives no useful scale. When every amount is small, under 10, whole-number labels hide the cents, so the bars can't be read. Both cases should produce a readable axis.

In DayBookChart::setDayBook the y axis is a QValueAxis with range 0 to top. If top is not positive it falls back to 1, and then applyNiceNumbers runs. The label format is fixed at "%.0f". So an empty or all-zero book gets a 0–1 axis. Small books show very few integer ticks, and with rounding, labels can probably repeat. Amounts under 10 lose their fractional part, which matters because these are money values.

I'm raising the empty fallback to 100 so the nice-number scale looks like a normal money chart. I'll switch to "%.2f" only when top is positive and below 10. A threshold keeps large values free of ".00" clutter. Zero and negative tops keep "%.0f", paired with the 0–100 fallback. Top exactly 10 stays integer, which is fine since nice ticks at that scale are whole. A test should check the y range and label format for an empty book, for a top below 10, and for a larger top.